On first launch, and whenever the dashboard window is placed before the window manager has framed it, the title bar and borders are unknown. The placement then treats the window as if it had no frame, so the title bar can end up off-screen or under a panel. The window should stay fully inside the screen's free area, title bar included, from the moment it first appears. Where the frame is only known later, the window should be placed again once it is, and later runs should start from the frame measured before.

Today placeInitially calls fitToScreen with a flag saying whether a saved geometry was restored. fitToScreen works out the decorations as the difference between frameGeometry() and geometry(). Before the window manager has framed the window, those two are the same, so the margins are zero. WindowFrame::minimum and WindowFrame::fit then size and position the inner rect as if there were no title bar. The old comment even admits the frame is "known once the window manager framed it". At the moment we place the window it usually isn't.

I want a planned set of margins to use until the real ones are known. I'll take them from the last run's measurement, stored in UserDefaults under a new key as "left top right bottom" text, and fall back to an estimate otherwise. fitToScreen will take the wanted inner rect as an optional (none means the preferred size, centred) instead of a bool. That way the same request can be replayed later. I'll keep that request in a doubly-optional member, so that "nothing to replay" is a different state from "replay the centred placement".

Once the window is visible and exposed, I measure the margins. If they come out all zero, there is probably no window manager, or it frames later, so the plan stands. Otherwise I mark the window framed. If the measurement differs from the plan, I store it and place the window again with the kept request. The stored text needs validating on the way back in: exactly four integers, none negative or absurdly large. Tests should pin down that parsing and the round trip through text. They should also check that a fit using non-zero margins keeps the top edge of the frame inside the available area.